Three parts of the report window don't work yet. The toolbar has no font-size or font-name boxes for the selected text. Inserir › Data e Hora and Arquivo › Enviar are always greyed out. Users can't type a size such as "10,5" or pick a face from the bar, stamp the current date or time into a report, or mail a report.

The size box should read numbers with the locale's decimal comma and warn about a bad number or one outside 1–1638. The date dialog should offer the moment in several formats. Sending should hand a copy of the report to the desktop mail client when one is available. Each behaviour needs tests.

Today `CWordPadView::AoAtualizar` puts `DATA_HORA` and `ENVIAR` in the same group as `PARAGRAFO`, `TABULACOES` and `OPCOES`. That group is disabled outright, because "their dialogs come with the rest of the editor". The main frame's `MontaBarra` builds only the button toolbar. The only number parser is `ParseMeasure`, which skips leading spaces and reads a signed decimal using `Separadores().decimal`. Nothing can read a font size.

For the size box, I will pull the digit-reading core out of `ParseMeasure` into a shared decimal reader. I won't write a second parser, so the decimal separator is handled in one place. `ParseMeasure` probably keeps its own space skipping. On top of the shared reader I'll build the font-size functions:
- Leading and trailing spaces or tabs are allowed; anything else after the number is invalid.
- Blank text means "no size" and leaves the selection alone.
- A negative value clamps to 0, so it gets the range message rather than the invalid one.
- Text 291 covers an unreadable entry and text 289 covers a size outside 1–1638.
- Sizes are shown in half points, such as "11,5" and "12".

In a Portuguese locale, "10.5" must be rejected as "Número inválido.". "0,5" and "1639" must get "O número deverá estar entre 1 e 1638.".

One subtlety matters for the tests. The rich text control stores whole points, so "10,5" on the selection reads back as 11. The box still has to keep showing "10,5" after an update-UI pass, and must not round itself to match the text. The rest of the paragraph, outside the selection, must keep size 10. For the font box, a face typed by its beginning should resolve to the full name in the list. I'll add the boxes to the end of the toolbar in `MontaBarra` and make sure the bar is then shown.

For Data e Hora, the dialog builds a list of texts for one moment. The formats must be distinct, the first must carry the year, and the first must be preselected. OK writes the chosen text at the insertion point and Cancel writes nothing. A modal dialog can't run under the test harness, so the dialog needs a replaceable runner. The test sets it, checks the initial selection, picks the last entry, and returns Cancel on one pass and OK on the other. The control should then hold "x" plus the chosen text exactly once. The command is enabled whenever the view isn't in preview.

For Enviar, the enabled state depends on finding `xdg-email` on `PATH` and on the view not being in preview. The action saves a copy named after the document's user-readable title plus ".rtf" into a fresh folder. It passes that path as a single argument after `--attach`, so a title with spaces still works. The document must not pick up the copy's file name. The client runs asynchronously, so the test has to poll for the result.

The send test points `PATH` at an empty folder and checks that the command is disabled. It then drops in a fake `xdg-email` that writes its arguments to a temporary file and moves it into place. The file therefore appears complete, and the test can wait for it with `Espera`. The test checks that there are exactly two arguments and that the copy holds the body text. It restores `PATH` right after sending, and afterwards removes the copy's folder. I'll also add a unit test of the size functions covering:
- the period and comma cases;
- tabs and a trailing unit;
- blank text;
- a negative value;
- the bounds at 1 and 1638;
- the displayed rounding.